The source tree is flat, and GUI-only code sits next to GUI-free code under names like base, pool, ui, app and store. This hides what needs widgets and what does not. I want a core/gui split so the layering is obvious and the core can be built and tested without the interface. The test for entering, deleting, listing and fetching draws in the main window has to keep building and passing after the move.

This test file pulls in headers by the old flat paths: app/startup.h, base/files.h, base/number.h, pool/draws.h, pool/entry.h, pool/fetch.h, store/cipher.h and store/historystore.h. Once the tree is split, files, number, draws, cipher and historystore belong under core because they need no widgets. Startup, entry and fetch drive the main window, so they move to gui/main. I repath the includes, add scripted_interaction.h and keep them in sorted order. The test bodies should not need to change, and a compile is the real check.

The test also uses the scripted answers to message boxes, which probably lived alongside the old interaction header. I expect to move them into a test-side scripted_interaction.h so the core interaction header carries no test scripting, and this file will include it directly. The other tests and the make_manual tool need the same edits, and the build files and include directories need a look too. The test should still pin down that entering, deleting, listing and fetching draws behave exactly as before.